The comment on the lock-free WAL header read explains why torn reads do no harm, but not why the memory being read is still there. Readers of this code need that answer. The class declaration's include order and member grouping also need tidying.

Right now `ReadWalHeader` reads the two copies of the WAL index header with no lock, under `no_sanitize("thread")`. The comment above it argues that this cannot go wrong in a harmful way. A writer caught mid-rewrite leaves copies that differ from each other or from the remembered ones, and then the value is read from the file. It also notes that an in-memory hive has no other connection and a fixed header. What it never says is why the mapping stays valid. If the mapping could be dropped, for example by a journal mode change, the reasoning about torn copies would not matter. I want to state that the mapping lasts as long as the connection, and that the connection's journal mode never changes after opening. Before writing that down, I still need to check that nothing issues a journal_mode pragma after open. Taking a lock or re-checking the mode on every read would cost more than documenting the invariant.

This is comment-only in this file, so there is no behaviour to test, and existing tests should simply keep passing. Alongside it, in the class declaration I put `<cstddef>` in sorted order among the includes. I also move the `EnumKeyIn` and `EnumValueIn` declarations up next to `List`, so they no longer sit after the value-cache helpers.